Two table editor tests repeat the same six lines of setup: they open the editor for an item, pick table cell (3, 4), make it current, start an in-place edit and look up the line editor. One test checks that typed text survives the close. The other checks that pasted text loses its frame marks. Any change to how an in-place edit is started, or to which cell is used, has to be made in both places. The setup should live in one place on the test fixture. The tests should read as what they check, and their behaviour should not change.

In TextTypedInPlaceIsKeptByTheClose and TextPastedIntoACellDropsTheFrameMarks, each test calls form.OpenForItem with windowNode_->Id(), the item and false. It then takes model index (2, 3) from form.DeZeDU_bak1, a zero-based index that the comment maps to table cell (3, 4). It sets that index current, calls edit on it, and finds the QLineEdit under the view's viewport. Apart from the name passed to ExistingItem, only after that do the tests differ: one sets text, the other pastes from the clipboard. The shared part is pure copying, and the row-versus-cell offset is easy to get wrong if it is rewritten a third time.

I'll add a helper to TableEditorTest, next to Window() and Pictures(), that takes the core::Biaog& item and returns the QLineEdit* it finds. A fixture member fits better than a free function because it needs form and windowNode_. I'll name it after the cell and not make the coordinates parameters. Both callers use the same cell, and the typed test checks render::CellTextUtf8 at (3, 4), so the name ties the helper to that check. A general row/column helper would invite mixing up zero-based and one-based numbers. The helper's comment will note the (3, 4) mapping and that it returns null when no editor opened.

The null case matters. findChild can return nullptr if edit() does not open an editor. So the helper must not assert itself. It returns the pointer, and each test keeps its own ASSERT_NE with its message, "an editor opened on the cell". That keeps each failure tied to its test, and ASSERT in a non-void helper would not compile cleanly anyway. The `false` argument to OpenForItem and the call order stay exactly as they are.

Nothing outside this test file needs to change. The test bodies after the editor lookup stay the same, including the "not stored while typing" check and the clipboard text with U+FDD0/U+FDD1. So both tests should pin down the same behaviour as before. If either one starts failing at the editor assertion, the helper has changed the setup.